The NMEA framer lets a sentence run on past a second "$", and it needs a CR and LF together to end a line. In real captures, such as a SiRF III one, a GGA line sometimes breaks off mid-sentence or ends badly. That lost the good sentence that comes after it on the same line. A broken sentence should fail on its own, and whatever valid sentence follows it should still count and place a fix. The capture test has to check this.

The capture test steps through each line of a capture. For every GGA it looks up the expected row and asserts that nmeaReceiver.checksumOk matches the expected checksum verdict. That assertion assumed that the last sentence framed on the line was the GGA itself. The receiver now frames a new sentence at each "$" and accepts a CR or LF alone as an end. So a broken GGA can be followed on the same line by a sentence that passes, and then checksumOk reports that later sentence and says nothing about the GGA.

For rows whose checksum is bad, I'll stop asserting checksumOk. I'll assert two things instead. First, placedFixes() is the same size as it was before the step, which I'll record before calling step. Second, the narrowed lastSentenceText does not contain "GGA", so the last sentence framed came from somewhere else. Rows with a good checksum keep the old checks: checksumOk equals 1, hasFix follows quality, and for a fix the latitude and longitude are within 1e-5. The framing unit tests in the receive-step file already cover the new framing cases. This test only has to pin down the real capture: a broken GGA places no fix and never hides the sentence after it.